The expression and result fields should draw in Arial, or in a matching sans-serif face where Arial is missing. Today the result text is sized by measuring a bare family name, so on a system without Arial that measurement can come from a different face than the one actually drawn, and the result may not fit its cell.

Right now PixelSizeForCellHeight takes a family string and builds a plain QFont from it. It then steps pixel sizes, starting from the size the line height at the cell height suggests, and keeps the largest size whose QFontMetrics height stays within the cell. A bare QFont(family) has no style hint and default weight, so when Arial is absent, Qt's substitute may not be the face the field later draws with. The size then fits the wrong face. I'll have the function take a QFont by value and adjust only its pixel size. That way the caller measures exactly the font it will set, including its style hint and weight. I prefer this to adding more parameters for the hint and weight.

A new DialogUnits::FieldFont will build that font: Arial, SansSerif hint, normal weight, at a given pixel size. Both fields will use it. CExpressionField uses a fixed 16 pixels. CResultField fits its size to a 34-pixel cell. Where each field's UseFieldFont gets called still needs a look. The cellHeight <= 1 shortcut returning 1 stays as it is. The existing test only needs to wrap the family in QFont(family). It should still pin the result for cell heights from 0 to 64 against the step-down search, for both Arial and MS Sans Serif.